The simulated ONVIF camera hands out its snapshot JPEG to anyone, with no account, while real cameras answer the snapshot address with an HTTP Digest challenge. Our client now fetches snapshots with an account, so the simulator should do the same: challenge with Digest (MD5, qop "auth") and serve the picture only to a configured account. The device service also does not answer GetEndpointReference. Logins now ask for it so that a camera found by discovery keeps its identifier after moving to a new address. The answer should be a stable urn:uuid tied to the camera's device identifier.

Today the snapshot route in the OnvifServer constructor ignores the request entirely. It takes the live video settings under the state mutex and returns a JPEG. The header comment on kSnapshotPath even says the picture is given without an account. In Handle, the device service answers GetDeviceInformation and GetCapabilities, but nothing answers an operation named GetEndpointReference. The client side now has a Digest-capable GET and a GetEndpointReference request template with a reader for its GUID. It also has a test in which a Standards camera that moved must be found under the identifier its login reported. The simulator has to meet both halves, or those paths are never exercised.

For the snapshot I will implement Digest rather than Basic, because the client's authenticated GET goes through the HTTP auth helper and real cameras challenge with Digest. I keep one nonce per server, made at construction from std::random_device as sixteen hex characters. The check lives in a private SnapshotAccountOk that takes the method, the target and the Authorization header. On failure the route returns 401 with a WWW-Authenticate header naming realm "camera", qop "auth", algorithm MD5 and the nonce. On success it falls through to the existing picture code. The check requires the realm, the nonce and the uri to match what we issued and what was requested. qop must be exactly "auth"; an absent qop is refused too, because looking it up with given["qop"] adds the key before the count. If qop is present with any other value, the request is refused. Without qop, the plain MD5(HA1:nonce:HA2) is never reached. With "auth", the nc, cnonce and "auth" go into the hash. Each configured account with the given username is tried. Hashing uses nettle's md5, formatted as lowercase hex to match what clients send.

Parsing the header needs a small parser of its own. It accepts only headers starting with "Digest ". It skips spaces and commas between pairs and reads name=value. Values can be quoted, with backslash escapes that must be unwrapped. Values can also be unquoted, as algorithm, nc and often qop are, and those run to the next comma. It has to stop cleanly on truncated input, such as an unclosed quote or a trailing escape, without reading past the end.

For the endpoint reference, a random uuid per start would be simplest. However, the whole point is that discovery and login agree on the same name across restarts and address changes. So CameraEndpoint derives it from the device identifier. It takes the last six bytes of deviceId, pads them with leading zero bytes if the identifier is shorter, and writes them as the twelve-hex-digit node of a fixed "urn:uuid:7a1e0000-0000-4000-8000-" prefix. I expose it in the header so the discovery responder can name the camera the same way. Whether discovery already uses it still needs a look. The Handle branch just wraps it in GetEndpointReferenceResponse/GUID.

Alongside this, the header gains the SnapshotAccountOk declaration, the m_nonce member and the CameraEndpoint declaration. The kSnapshotPath comment should now say the picture goes to an account with Digest. The new includes are md5, map and random.

Tests should pin down several things. An unauthenticated snapshot request gets 401 with the challenge. A correct Digest answer gets the JPEG, both with qop "auth" and without qop. A wrong password, a mismatched uri, a foreign nonce or an unknown qop each get 401. GetEndpointReference returns the same GUID for two cameras with the same deviceId and a different one for different identifiers, including short identifiers. Finally, the namespace-based search test should see the moved camera listed under its login's identifier at the new address.